The settings file stores the program's access code, but it and its folder are created with whatever permissions the user's umask allows, so under a loose umask other accounts on the machine can read it. Saving a setting should always leave the settings folder owner-only (0700) and the settings file owner-only (0600), whatever the umask, from before the file holds anything.

Today IniSettingsStore::SaveSetting just builds a QSettings on FilePath(application), sets the value and syncs. QSettings creates the folder and file with default modes shaped by the umask. Changing the mode only after sync would leave a window where the written file is open to others. My understanding is that QSettings keeps the mode of the file it replaces. So before QSettings runs, I create the folder with mkpath and chmod it to 0700. I open the file with O_CREAT, O_NOFOLLOW and mode 0600, then fchmod it to 0600. That covers a file that already exists with looser bits. I leave out O_EXCL and O_TRUNC so an existing file and its other settings survive. After sync I chmod the path to 0600 once more, in case the save replaced the file anyway. If the open fails, for example on a symlink, the save still goes ahead and the final chmod still applies. Forcing the folder to 0700 also tightens a folder that already existed.

The printout folder and PDF files need the same treatment, and so do the data files. A test should set umask 0 and let ProgramSettings::AccessCode make a code. It should then check that config/Rosterly is 0700 and Rosterly.ini is 0600, alongside the data files, the printout folder and a printout.